The near-slot helper used for archive de-duplication probably cannot be compiled where `slots` is a preprocessor macro, such as Qt code with its keywords on. The archive code that the station side is starting to share needs to build there too.

`nearSlots` fills a `NearSlots` value with up to three distinct slot numbers for a frame's UTC time. These are its own slot, plus a neighbouring slot when the time lies within `SameTransmissionWindowMs` of a slot boundary. `Archive::add` loops over these slots to bind each one into `findTimed`. The member is named `slots`. I expect this header to be reached from translation units that use Qt with keywords enabled, where `slots` expands to nothing. The member declaration and every `near.slots[i]` would then stop compiling.

I'm renaming the member rather than wrapping includes in `#undef` or relying on `QT_NO_KEYWORDS`, because that keeps every includer free of special handling. `slotNumbers` also states the content better. The only use outside this file that I know of is in `Archive::add`, and it changes with it. A search for any other `.slots` use is still needed. The dedup logic stays as it is. A test should still check that a time near a boundary gives two slots, and that a time in the middle of a slot gives one.